Every time an entry asks for the living others in its folder, the whole folder is listed again, and every name in it is checked. When the folder also holds other things, such as unrelated files, subfolders or names that are not entries, each request costs in proportion to that clutter, even when nothing has changed since the last request. The cost of finding the living other entries should not grow with whatever else lies in the folder. Cleanup of dead and stray entries and the reading of live ones must keep working as they do today.

Today LivingOthers takes the owning Entry as const. It opens the folder, lists it through fdopendir on a dup'd descriptor, and skips names that are not entry names and its own name. It reads the facts of every remaining name with ReadFacts and sorts them by focus::FateOf. Those that count are returned, and dead or stray ones are unlinked. That means a readdir pass over everything in the folder on every call, so a folder full of unrelated names makes every request slow. The header contract is changing to say the cost must not grow with what else lies there, and `own` may keep state for that.

What lets me skip the listing is that a directory's mtime and ctime change whenever an entry in it is created, renamed or removed. Touching an entry's own time (SetTime on its fd) does not touch the folder. So while the folder's stat is unchanged, the set of names is unchanged. Each one still needs its facts read again, though, because its time or liveness may have moved. I will keep a Listing on the Entry holding the folder's struct stat, the names found living last time, and a flag. When the stat matches on device, inode, mtime and ctime down to nanoseconds, I only re-judge those remembered names, passing DT_UNKNOWN since there is no dirent. Otherwise I list in full and refresh the cache. The signature has to drop const, in the header too, and callers probably need a look to make sure they hold a mutable Entry.

Timestamp granularity is the trap. The kernel stamps ctime from a coarse clock, so two changes within one tick can leave identical times. If I list between them, the cache would look valid forever while missing the second change. So I only trust the cache when the folder's ctime was at least one second before the listing ended: Settled compares CLOCK_REALTIME against st_ctim using AsNanos. One second is generous against any tick size. If the folder changed recently, I list again next time, which costs a bit but is never wrong. A clock stepping backwards could make the difference negative and so simply not settled, which is harmless.

Re-judging a cached name still goes through ReadFacts and FateOf. A name that has vanished fails the read and is dropped, and a dead one is unlinked. The unlink changes the folder's stat, so the next call lists in full. A name that went from living to "left" is dropped from the result, and because the living list is rebuilt only on a full listing, such a name just isn't returned. Names not remembered as living are never looked at in the cached path. That is fine for anything that would otherwise be skipped or left alone, because a new entry arriving changes the stat. Entries whose fate moves from left to counts without any folder change would be missed until the next change, though. I need to check with FateOf's rules whether "left" can return to counting. If it can, those names belong in the remembered set as well.

I am moving the judging into a lambda shared by both paths so the fate handling stays in one place. The name filter stays in the listing loop only, because the cached names already passed it. An fstat failure returns empty, as an open failure did before.

Tests should pin down several things. After a settled listing, adding unrelated files without touching entries does not change results. Adding or removing an entry is noticed on the next call. A dead entry among the cached names gets removed. A change within the same second as a listing is not missed, which means forcing an unsettled state and asserting that a full relist happens.